The scanning control's dialogs (document classification, check-failure reasons, print choice, blank-page settings) do not reliably show their caption in full. When the language file has an empty entry for a dialog's title, such as DocListForm.FormTitle with nothing after it, the caption is blanked instead of keeping its built-in text. A dialog narrower than its title also has the caption cut off in the title bar. Each dialog should show its own caption whole, or the one the language file names. Operators rely on these captions to tell which step they are in.

Today the shell's ApplyLanguage walks a widget and sets text from the language section by name and kind. For a dialog's FormTitle it probably takes whatever value the file holds, including an empty one, so an entry like DocListForm.FormTitle= leaves the window with no title. Nothing sizes a dialog for its caption either, so a short dialog such as the blank-page settings gets its title truncated by the window manager. I need to keep the rule narrow. The existing AppliedToTheFormByNameAndKind test expects AttFileGB's title to end up empty, so I must not change how empty values apply to other widgets. Only a dialog caption keeps its built-in text when the file gives nothing. A named value still wins, as PrintForm.FormTitle=列印選擇畫面 should.

For width, I would rather compute the width a caption needs from the title-bar font plus the frame, and make each dialog at least that wide when shown. Hard-coding widths per dialog would break as soon as a translation lengthens a title. I plan to put that measurement next to the prompt service, in platform/ui/QtPromptService.h, so the dialogs and the tests share one definition. The dialogs that take a prompt service (TDocListForm, TErrlistForm, TPatchDlg) and TPrintForm all need the minimum applied, probably in their show handling, because ApplyLanguage can change the title after construction.

The test should run the real startup with a language reply that has a BOM, a [zh_tw] section and CRLF line endings. It names one title and blanks another. Then for each of the four dialogs it applies the language and checks the exact caption: 歸類畫面 kept despite the empty entry, 檢核失敗原因畫面 and 空白頁設定 untouched, and 列印選擇畫面 taken from the file. It then shows each dialog and asserts that its width is at least the fitting width. The messages test under a real X server covers stacking separately.